When a split or a join runs out of disk space, the tool currently leaves a mess. A failed split keeps the pieces it had finished plus a truncated last one, and these can look like a valid set. A failed join leaves a partial output file. Worse, a join that replaces an existing file empties that file before copying, so a full disk destroys the old content. The disk-full warning also does not say which file it is about. After a full-disk failure, the folder should look as it did before, and the warning should name the file that could not be written.

Right now the full-disk tests on the tmpfs record this damaged behaviour as if it were correct. The split case expects every piece up to `row.lastPiece` on disk. It checks each finished piece against `ExpectedPiece`, which is the "VAVOVOZ%03d003doc" header plus one size unit of the source, and it expects the last piece to be a strict prefix of its full form. The join case expects a prefix of the original in the output and asserts that the bytes the disk accepted all landed there. The replace case goes furthest. It asserts that the old 300-page file's room went to the new data and that none of the old bytes survived. The warning these tests look for, `kDiskFull`, is a bare "Spazio insufficiente sul disco" with errno 28 after the "Zirared (avviso):" prefix, with no file named.

The underlying problem is that both operations write straight to their final names. The join opens the target for writing, which truncates it, before it knows the data will fit. A split failure leaves headed pieces behind. Each header claims a piece count, so a user or a later join could take those pieces for a set. I want a failed operation to cost nothing. For a join, the rebuilt file should only take the old one's place once it is whole. For a split, any piece the run wrote should be taken back before it reports failure.

I could check the free space up front and refuse to start. The tmpfs rows show why that is not enough. Space is handed out a page at a time, headers add 16 bytes per piece, and other writers can race the check. So I would still need the cleanup path. I could also keep the partial data so the user can resume, which is what the old tests asserted. But nothing resumes from a partial piece or output, and an incomplete set that looks valid is worse than none. I will build the output out of place, move it into position only when complete, and remove it on failure.

The warning gets a line that names the file. The assemble tests elsewhere expect "Impossibile scrivere il file <path>" ahead of the cause, joined with \r\n on the host side. In the CLI output I only pin down the "Zirared (avviso): Impossibile " prefix and the path followed directly by the cause. That way the verb for a split piece is not fixed here. `kDiskFull` therefore starts with a newline and no longer has the prefix. A small `ReportsDiskFull` helper checks both parts. `Contains` needs a forward declaration because the helper sits above it. For a split, the file named is the piece that failed, `m_work / PieceName(row.lastPiece)`. For a join, it is `m_source`.

There are edge cases to handle. The NoRoomAtAll row with zero free pages must still clean up and still name the file, even if the very first write fails. For the replace case, the old file's pages are no longer freed before the copy. It still fails, but the old 300 pages must come back byte for byte. The join cases without an existing target must end with only the three pieces present, with no output and no temporary file left behind. `ExpectPiecesUntouched` still has to hold.

In the tests, the split case should expect only "report.doc" in the work folder, with the source unchanged. `ExpectedPiece` then becomes unused and goes away. The plain join case should expect exactly report.000 to report.002. The replace case should expect the old content intact, all four names present, the "esiste già!" question still asked, and the named disk-full warning.